The listener, token, outbox, log-destination and directory-handle code that accepts and serves client connections lives in the server's own namespace, so only the brindle server can use it. Other backends, such as a memory-backed filesystem, need the same listening, authentication and reply machinery without depending on the server. That shared transport code should belong to the SDK, and its behaviour must be exactly what it is today. The listener's tests should run against it there, under names that say whose component they test.

The listener tests cover a loopback TCP endpoint that names its real port, per-connection send-buffer sizing, refusal of remote addresses unless they are explicitly allowed, rejection of malformed endpoints, replacement of only dead unix socket files, and treating a busy but live socket as live. All of this sits in `brindle::server` under the `ServerListener` suite. The tests call `Listener::listen` unqualified and rely on being in the same namespace as `Listener`. Once the transport code lives in `brindle::sdk`, this file no longer finds it.

I am moving the whole group of components into the SDK together: listener, token helpers, outbox, log destination and directory handles. The neighbouring tests show the parts that really need reshaping. `logDestination` stops taking `ServerOptions` and takes a foreground flag and an identifier, so a backend like "memoryfs" can name itself. `DirectoryHandles` holds a backend-defined `OpenDirectory` object instead of a raw descriptor. `UniqueFd` moves to a shared header. The listener itself needs no such reshaping. Its test only changes namespace and suite name, and the bodies, endpoints, buffer expectations and error codes stay as they are. I could leave the tests in the server namespace and pull the SDK names in with a using-declaration. But then the tests would sit apart from the code they exercise, and the suite names would keep suggesting server ownership. Renaming the suites to `SdkListener` keeps them consistent with `SdkToken`, `SdkOutbox`, `SdkLogDestination` and `SdkDirectoryHandles`.

Beyond this file, the include paths at the top probably need a look so they point at the SDK transport headers. The build rules need checking so these tests link against the SDK library rather than the server. The server's own callers have to be updated to the new namespace and to the new `logDestination` and directory-handle signatures. Any remaining use of the old `UniqueFd` header should be found and switched.

The tests should pin down that nothing in the listener's behaviour shifts in the move. A `tcp://127.0.0.1:0` listener reports the real port and is not remote. `tcp://0.0.0.0:0` is refused with code 1 unless remote listening is allowed. Each bad endpoint in the list, including an overlong unix path, is rejected. Accepted TCP connections keep a send buffer larger than 212992. A unix socket file is replaced only when nothing is listening on it. Keeping the assertions untouched is what shows the relocation is behaviour-preserving.